A deadlock occurs when one thread is stopping a capture session and a frame handler on an output's delegate queue also stops it. A screen may do this on the frame that ends a scan, by calling stopRunning or CaptureSession::endAll. The first stop waits for that queue to finish the frame it holds. The handler's stop waits for the first stop to finish, so neither ever returns. Both stops must return. The stop made from the handler must not wait on its own queue. The first stop must still return only after that frame has been handled.

Today stopRunning clears running_, stops and joins the pump, and then calls waitForHandOver on each output. That call runs an empty sync on the delegate queue, so it returns once everything queued before it has run. A second stop that finds running_ already false waits on changed_ until stopsUnderWay_ reaches zero. If that second stop comes from the handler of the frame the first stop is waiting on, the two wait on each other forever. The handler cannot finish until its own stop returns. The first stop's sync cannot run until the handler finishes. A stop made on the queue as the first call already works, because sync runs the task at once when called on that queue. The hang only happens when a stop is already under way.

The fix is for the session to know which queues its stops under way are waiting on. I plan to keep a handOverQueues_ list under mutex_. Each stop pushes a queue before its sync, notifies changed_, and erases the queue afterwards. The wait in a second stop then ends either when stopsUnderWay_ is zero or when any listed queue isCurrent(). In the second case the caller is the very frame that the other stop waits for. I considered checking the current queue only once before waiting. That would not work, because the first stop may not have reached that queue yet. So the predicate has to be rechecked on each notify, which is why the push notifies changed_. To do this the session must call delegateQueue itself. I will therefore make delegateQueue public on CaptureOutput and on both of its subclasses, and drop waitForHandOver. The header comment on stopRunning should also say that a stop from a handler returns without waiting, and that frames the output still holds are delivered after it returns.

endAll stops every running session the way stopRunning does, so it probably follows the same path, but I still need to check that it reaches this wait. The erase uses find on the first matching queue. If two outputs share a queue, pushes and erases still pair up one for one, so that case holds.

The test should run in a child process, since a hang cannot be joined. It should exit with a separate status if the handler's stop hangs and another if the first stop hangs. It should also check that the first stop returns only once the held frame is handled and that no frames follow both stops. It should cover both stopRunning and endAll called from the handler.